When no password has been registered yet, Login lets the operator straight in and only shows "No password registered yet." Nothing then invites them to set one, so the station can stay open to anyone with no prompt to fix it. I want that first login to offer the password dialog right away, once the operator is in. Setting a password should still be optional: cancelling the dialog must leave the operator logged in, with every action enabled as before. The information message should stay the same.

Today, on a store with no registered password, Login accepts the operator, shows the information message "No password registered yet." and enables the gated actions. Password handling now lives with operators and roles: PasswordRegistered asks whether any operator has a password, and AcceptPassword also accepts the NoPasswordYet result. So the "no password" path is still a normal way in, and it is the right moment to prompt. I will open the "Password Dialog" once the login has succeeded, not before it. If setting a password were a condition of getting in, a cancel would shut the operator out of their own station, and that is what I want to avoid.

The main window tests have to reflect this. In LoginAndLogoutGateEveryAction, triggering the tray Login should produce exactly one dialog, captioned "Password Dialog". Once that dialog is cancelled, the test should still see the same information message, of kind "information", and gating should be on. Several other tests call w.Login() only to get past the gate: the live-log double click, hiding to the systray without a notification area, and the menus test. In those, the new dialog would appear unscripted, so each one wraps the call in a DialogScript that cancels. That also proves that "choose later" keeps the operator logged in, because the later steps depend on the gated actions working.

The wiring and cards tests take another route: they call loginState().setLoggedIn(true), which logs in the default operator as Administrator and skips the dialog. I still need to check any other caller of Login() on a passwordless store, since each one will now face the dialog. I also need to decide whether the prompt repeats on later logins while no password exists. Probably it should, but the test only pins the single prompt on the first login.